The LCD server tests do not cover two cases users can write under [serveur] LCDd. One is an address that is not this machine's: it should be reported as unavailable, with the system's reason, and nothing else should change. The other is bracketed IPv6: loopback should stay local-only, while the any-address should be logged as opening the server to the network.

The test AServerThatCannotListenIsSaidAndNothingElseChanges loops over pairs of an address and an expected log line. Each run starts an engine with the display on TypeLCD = 4 at 127.0.0.1:13666. Today the pairs cover an address already in use and one that clashes with the display's own address. A failure that comes from the host rather than the port is missing. I add an address from the documentation range, which no machine owns, on port 13667 so it cannot clash with the display. Binding to it should fail with "Cannot assign requested address". The test should pin the whole message after "Serveur LCDd indisponible :", not just a fragment, so it checks that the address and the system's error are passed through unchanged.

OnlyThisMachineReachesTheServerUnlessTheAddressSaysOtherwise loops over a host and whether the log should say the server is open to the network. Today it only tries an empty host and 0.0.0.0. I add [::1], expected closed, and [::], expected open. I still need to check that the address parsing accepts the bracketed form with a port and treats the IPv6 any-address as open. If it does not, that code has to change as well. Hosts without IPv6 support could also make the new cases fail, so that needs a look too.